Sorting a long run of rows, and taking back a row reorder, currently needs a full second copy of every row in the run (the row data and its height) as scratch while the rows are put in order. On a large grid this roughly doubles the row storage at the worst moment, so a whole-table sort or an undo of one can run out of memory when the grid itself fits easily. Sorting and reordering should need only a small amount of extra memory and behave exactly as before. Heights travel with their rows, cells learn their new coordinates, undo progress is reported, and scratch is freed after large sorts.

Right now `SortRowRange` resizes `m_sortRows` and `m_sortHeights` to the number of sort keys. It moves every row, and copies its height, out of `m_rowData` and `m_rowHeights` into them in sorted order, then moves everything back into place. `ReorderRows` does the same two passes with the same buffers, prefetching 16 rows ahead and reporting progress at every row, with each pass counting for half. The rows move twice, and for the whole time there is a second `Row` array plus a second height array as long as the run. That scratch is the cause: its size grows with the number of rows sorted, and after smaller sorts it is kept for the grid's life.

Each target row `first + k` names exactly one source, so the order is a permutation and can be applied in place by following its cycles. For each unplaced start, I hold that row aside, pull the source into each slot along the cycle, and drop the held row into the last slot. A `std::vector<bool>` of "already placed" flags is all the scratch this needs, one bit per row. I put this in one shared helper so sort and undo-reorder cannot drift apart. The helper takes the source as a callback, the sort keys for one caller and `from` for the other, plus an optional progress callback that `ReorderRows` wires to `ReportTakingBack` with the count of rows moved. Since rows now lie scattered along a cycle, the fixed look-ahead no longer fits, so I prefetch the next row in the cycle instead. The helper's contract is that `m_sortPlaced` holds `count` falses on entry, so both callers must `assign` it inside their existing `bad_alloc` handling. The sort's failure path then frees it, and the size-based release after large sorts now applies to it.

The later loop in `SortRowRange` no longer moves anything. It only sets `moved` and renumbers cells, so when `m_hasCoordCells` is false it can stop at the first displaced row. Fixed points are one-element cycles: the held row goes straight back and is marked placed.

Tests should check several permutations: identity, one long cycle, many short cycles, and fixed points mixed in. After each, row contents and heights should match, cell coordinates should be updated, the screen should be invalidated only when something moved, undo of a reorder should restore the original order with progress rising to the row count, and the scratch should be released after a sort longer than `kKeptRun`.